When a task's immediate repeats are cut short by another task firing, the program moves the row back to the first task and plays the next repeat once the other task ends. It does this even if the user has meanwhile selected a different task themselves, so their selection is overridden. A row the user chooses should stay theirs. The repeats should then wait, with the music paused, until their task is selected again. Only a row the program itself made current should be taken back.

Today `FRepeatTakesRowBack` is a plain bool. `FireTask` sets it when another task fires while repeats are left. `num1Timer` also sets it when a repeat falls due while another task is open in the parameter box. Once the player has stopped, with the row away from `RepeatTaskNo` and no edit open, the flag decides whether to take the row back and play. The bool records that the program once moved the row, but not which row it moved to. So if the user clicks a third task after `notice` fires, the flag is still true and the repeat snatches the row from them.

I plan to replace the bool with the task number of the row the program made current, `FTakenRow`, where 0 means no claim. `FireTask` stores the firing task's number. The edit-open branch stores the current row's number, which is the task open in the box. At the top of `num1Timer`, before the prelude check, the claim ends as soon as the current row differs from the claimed one. After that, the existing path for "no claim" applies: the repeats wait for their task to be selected, and are cancelled if that task was deleted. The places that reset the flag (the new-repeats branch in `FireTask`, the moment a repeat plays, and `CancelRepeats`) now reset it to 0. A small helper, `CurrentTaskNo`, returns the current row's task, or 0 for an empty table. That also folds the old `IsEmpty` check into one comparison, and an empty table still counts as "another row".

Repeats that wait on a user's selection may now wait indefinitely. Stop therefore has to end a broadcast between plays too, not only while the file plays or is paused. That part of the work lies in the stop handler and still needs its own look. A test should pin down the main scenario. `sale` has one repeat and is cut short by `notice`, and the user selects a third task. After `notice` ends, nothing more plays, the row stays on the third task, and the music is paused. Selecting `sale` then plays the repeat and brings the song back.